The mini game's music behaviour is not pinned down by any test. The stage music should keep playing through the mini game's intro, which has no music of its own. The mini game's track should replace it from the moment throwing begins, keep playing while the result screen stays up, and stop once the player presses action to leave. Without a test, a regression here goes unnoticed until someone hears it.

The mini-game rules tests drive the game frame by frame through the fixture's Frame, EnterPlay and ThrowAt helpers. None of them touch sound, and the fixture never loads music. The game looks tracks up through musicHandles, indexed by values such as MusicStage and MusicMiniGame. I want a test that fills every slot with a real loaded sound, here dat\beep14.wav loaded through LoadSoundFile and asserted not to be -1. I then start the stage track looping with StartSound and check IsSoundPlaying at each phase boundary. After one intro frame, the mini-game track is silent and the stage track is still playing. After SetTries(1) and EnterPlay, the two are swapped. A single ThrowAt(1) followed by action has to land in kMiniGameResult. The music must survive 50 idle frames on the result screen and stop on the frame where action leaves, which Frame reports by returning 1.

One detail needs care in the fixture. Handles from an earlier test belong to a kit that has already been torn down, so stale integers left in musicHandles could point at nothing, or at some other sound in the new kit. SetUp should therefore reset every handle to -1, so that music is only present when a test loads it. That also keeps the other tests quiet. The test needs the sound header, and the fixture file does too. Whether the mini game's code already behaves this way still needs checking against the phase transitions. The test should fail if music starts in the intro or stops early on the result screen.